The steering tests build SimpleVehicle by value: a local vehicle is set up and returned by copy, and the pursue tests keep those copies as plain locals. SimpleVehicle is probably meant to be created on the heap and held by a CPRef, like the project's other managed objects, so this bypasses the way it is owned and freed. The tests should create vehicles the same way the game does and clean them up when each test ends, so no test leaves vehicles behind for the next. The pursue-force expectations themselves must stay the same.

Today MakeVehicle builds a SimpleVehicle on the stack, sets its position, forward, max speed and speed, and returns it by value. The two PursueForceTest cases then hold the pursuer and each quarry as const SimpleVehicle copies. If SimpleVehicle is an IPMMObject-managed type, as the call to IPMMObject::CollectGarbage suggests, then stack instances and copies sit outside the ownership model the rest of the code relies on. That model is references through CPRef and freeing by collection. The tests work only by accident, and they stop working if copying is disallowed or the memory manager tracks instances.

So I want MakeVehicle to return a CPRef<SimpleVehicle> built with new, and to set the vehicle up through the handle. The test bodies should change as little as possible. In the nine-cell pursue test I bind a const SimpleVehicle& to the dereferenced handle for both pursuer and quarry, and keep the handle alive alongside it. That way every SeekForce, PredictPosition and PursueForce line stays as it is. The stopped-pursuer test is short, so there I call through the handle directly and pass *quarry to PursueForce.

The plain TEST cases have no fixture, so nothing runs garbage collection after them. The fixture tests use EnemyFixture, which probably collects in its teardown, but I need to check that. One way out is to turn the PursueForceTest cases into fixture tests. That would drag in enemy setup these tests have no use for, and it would blur what they test. A small guard object whose destructor calls IPMMObject::CollectGarbage is lighter. I declare it first in each plain test.

Declaring the guard first makes it the last local destroyed. By the time it collects, the pursuer and quarry handles have already let go, so the vehicles are really unreferenced. Inside the loop, each quarry handle goes out of scope at the end of its iteration. Only the pursuer lives for the whole test. Because the guard runs in a destructor, collection still happens when a failed assertion returns early from the test body.

The expected values must not move. The nine factor cells still predict min(0.8 × factor, 1). The stopped pursuer still gives Vec3(2, 8, 0) for a quarry at (0, 8) moving along +x at speed 2, with the whole cap of 1 used. The wander and evasion tests stay on the fixture and need no guard. Any other caller of MakeVehicle in this file has to be moved to the handle form as well, and I should look for any.

As a check, the tests should pass with exactly the same expectations as before. That shows the move to handles changes nothing about the steering maths. It should also show that no vehicle outlives the test that made it.